The proxy talks to the node with only a cipher and a key taken from the password. It ignores the configured protocol and obfs settings, along with their parameters. Nodes that expect those layers, on TCP streams and on UDP datagrams, cannot be reached. The tunnel should honour the whole node configuration on both paths, so that such nodes work the same as plain ones do today.

Right now Engine resolves `spec_` through findCipher(config_.method) and derives `key_` through keyFromPassword. In carry, each proxied stream builds its CipherStream from t.cipher() and t.key(). Nothing knows about protocol, protocolParam, obfs or obfsParam, and nothing knows about the server address and port, which those layers probably need for their handshakes. I'll have the engine hold a single NodeSpec built by NodeSpec::make from all of those config fields. The stream and the datagram codec will both be constructed from that one object. I prefer this to passing the growing set of fields into every constructor. Engine::cipher() and key() stay in place as views into `node_`, so existing callers keep working, and Tunnel gets a node() accessor. The config was already validated when it was read, so I ignore the error string make fills here and leave a comment saying so.

Elsewhere, the UDP path moves to a per-association DatagramCodec. Slot headroom grows because protocol framing can add more than an IV. The stream pumps have to carry obfs handshake replies produced while reading: pumpDown queues them and wakes pumpUp, since pumpUp is the only side that writes to the node. A test should check that a plain method-only config behaves as before. It should also check that a config with protocol and obfs set yields a NodeSpec whose method and key match what cipher() and key() return.